In the test where a texture sitting beside its document is found from another folder, a missing or malformed beside.png leads straight to reading the middle pixel. That test should fail clearly when the picture is not the expected 100-pixel width, instead of misbehaving.

Right now the test renders with --size 100 and checks the run status and errors. It then calls ReadPicture("beside.png").At(50, 50) in one expression and passes the result to Reddish. Two things can go wrong here. If the output file is empty or has the wrong size, At(50, 50) probably indexes past the pixel data. Also, the TPicture is a temporary, so the returned pointer may dangle once the full expression ends, depending on how TPicture stores its pixels, which I still need to check.

I'll fix both by keeping the picture in a local named shot. Before taking the pixel pointer I'll use ASSERT_EQ to check that shot.Width equals 100, so a bad render stops the test with a readable message. I considered a softer check, but EXPECT would let the out-of-range read go ahead anyway. The Reddish expectation and its message printing the three channels stay as they are. Checking only the width matches the square --size; I'm not adding a height check unless TPicture makes that natural.